Converting UTF-8 text to the ANSI code page with convert_utf8_to_ansi behaves differently for long texts. Above 32,767 bytes it needs a heap buffer, so a failed allocation silently yields an empty string, and the whole text is scanned once for its length before it is converted. Long texts should convert without the heap and read their input only once. The result must match what one conversion of the whole text gives: it stops at the first malformed sequence, and if the output buffer is too small it yields the empty text without writing past the buffer.

Right now convert_utf8_to_ansi calls bounded_length over up to max_bytes to get n, then sizes a UTF-16 scratch of 2n+2 bytes. If that is at most largest_stack_scratch (0x10000), the scratch goes on the stack with alloca. Otherwise it comes from a byte_block on the heap, and if resize fails the output is just the empty string. Either way convert_through converts the whole text to UTF-16 in one go and then to ANSI. So a long text is walked twice, once to measure it and once to convert it, and its result depends on an allocation that can fail.

I'll keep the scratch capped at 32,768 units on the stack and feed the text through it in pieces. To do that I need a UTF-8 to UTF-16 step that reports how many source bytes it used and whether it stopped only because the output was full. That becomes a companion to convert_utf8_to_wide in the UTF-8 header and will need its own implementation there. The probe with bounded_length then reads at most 32,768 bytes. If the text ends inside that range, I size the scratch to fit exactly, as before. If not, I pass max_bytes on and let the piecewise conversion find the end, so only the first 32,768 bytes are scanned twice. Each piece's ANSI bytes are appended at out + written with the remaining space. The code page is stateless, so the pieces join into the same text. A larger stack buffer would not remove the limit, and two passes over a long text are the cost I want to avoid, so pieces are the natural fit.

The loop continues only while the last piece was cut short by a full scratch and actually consumed something. A malformed sequence ends the piece without out_full, so conversion stops there. That matches the one-shot behaviour. Borders must never split a code point or a surrogate pair, and the piece converter needs checking for that. If any piece fails to fit in the ANSI output, I write '\0' at out[0] and return 0, as one whole conversion would. Because I now write out[written] myself, out_bytes == 0 has to return early. I still need to confirm that convert_wide_to_ansi always leaves room for the terminator, so written stays below out_bytes. The old 0x7FFFFFFF guard goes away along with byte_block.

Tests should compare one-piece and many-piece results against the OS conversion. They should use lengths around 32,767, 32,768, 65,537 and 100,000, and content made of two-, three- and four-byte sequences so that piece borders land mid-character. They should also check that a long text stops at its first malformed byte. Finally, a long text with a too-small output should give 0 and an empty string, and leave the byte just past out_bytes untouched.